Today the session treats any record an earlier run left behind as a flash cut off mid-write. That holds even when the flashing program had already said it was done, and the user is then offered a re-flash that isn't needed. A device that restarts faster than one scan also goes unnoticed. The session is being taught to keep what it saw of a flash's end and to act on it. The randomized session model has to keep up. It should feed such left-behind records and such quick restarts, and check the new promises. It must also stop reporting a rightly kept record as a violation.

Today the model seeds an optional starting record that carries only a device and a package path. Its invariants, in the per-event check and in the `flashEnded` handler, say that any record still on disk outside a flash must be that initial one or another process's. Plug events call `deviceChanged()` with no argument. `settleHistory` takes an identity and a string. The event switch draws from 23 kinds. None of this knows that a record now says what the program reported, whether the device left, and what came back.

The session side is changing under it. `lookForCutOffFlash` now reads `seenEnd()`. A record told done but not yet confirmed is kept, and the session holds it as an unconfirmed flash; it no longer raises it as interrupted. `deviceChanged` now takes a change carrying an action and a node. `settleHistory` gains a bool. So the model must match the new port signatures. More importantly, it must not call a deliberately kept record "a record outlived its flash" or "a flash ended with its record still on disk".

I don't want to widen the existing initial-record exception, because that would hide real leaks. Instead I add a narrow `keptUnconfirmed()`. It is true only when the session says `hasUnconfirmedFlash()` and the record on disk really reads as `SeenEnd::Unconfirmed`. Both record-outlived checks gain that one escape and nothing more.

The starting record should come from any step of a flash's end. I draw `programSaid` from all four values. `deviceLeft` is set, half the time, only when something was said. I give it a `versionBefore` of "1.00" and a `versionExpected` of "2" or empty, so some cases cannot be settled. The seed description prints the said-name and "left" so a failing seed shows which start it had. Plug events now send, at random, either an empty change (a system that tells nothing) or a Removed/Added change with the device's node, roughly what udev gives. A new kind, 23, covers the quick restart. When a return is being waited for and the target is plugged, it is removed and added back on the same node, visible only through the two events. `targetLeft` is set and its version may change.

New invariants pin down the record's contents. While waiting for return with a tracked wait and a record on disk, `programSaid` must be Done after Success or ChipSuccess and FinishesAlone otherwise. `deviceLeft` must never be set unless the target actually left. A write can fail, and then the disk keeps an older record that tells less. So I track `lastWriteFailed` in `writeFlashRecord` and skip this check after a failure rather than flag it. A second invariant says that a starting record reading Unconfirmed must never surface through `hasInterruptedFlash()` while the record on disk is still `sameFlash` as it.

The model ignores the new `settleHistory` bool for now. Its existing check, no settling during a flash, still applies. The header comment lists the new kinds of events. What the runs should show is that no seed trips the tightened checks: kept records stay quiet, the record tracks the program's word, and told-done flashes are never offered as interrupted.